The job table's snapshot holds the table's mutex for the whole time it builds the JSON answer, so the worker's progress and status updates stall while a large snapshot is assembled. With many jobs that wait becomes noticeable. I want the lock held only as long as it takes to read the records, with the JSON built afterwards. The snapshot must still reflect one consistent moment. Its output must stay exactly the same: the same per-job fields in the same order, keyed by job id in table order.

Today `JobTable::snapshot` creates the result object and takes a `std::lock_guard` on `mutex_`. It reserves space and then, for each `JobRecord` in `records_`, builds a nested `Json` from an initializer list of ten fields, from status through title, and emplaces it under the record's id. It writes straight into the ordered map's underlying vector, so the result avoids the linear duplicate-key search. All of this happens under the lock, including every allocation for the nested objects and string copies. Any writer that needs `mutex_`, such as the worker updating progress, waits for the whole build.

My fix is to split the work. Under the lock I copy just the reported fields of each record into a plain struct, in a vector reserved to `records_.size()`. Then I release the lock and build the JSON from those copies. I move the strings out of the copies, because they are ours now. That keeps the snapshot consistent as of one moment while making the critical section a flat memberwise copy. I considered keeping the JSON build under the lock and only optimizing it, but the lock time would still grow with JSON construction costs.

I also see that the initializer-list form of the nested object goes through the ordered object's own insert, which compares each key against the earlier ones. The outer object already skips that by casting to the member vector. I'll pull that cast into a small helper in an anonymous namespace along with the struct. Then I use it for the inner objects too, emplacing the ten members in the same order as today and reserving ten slots. This only works because the keys are distinct literals and the job ids are unique in `index_`. It relies on the cast to the vector type being valid for `json_form::Json`'s object_t, which the existing code already assumes.

A test should check the output itself. Key order should follow `records_` order, each job should have the same field names in the same order, values such as progress and is_playlist should keep their types, and an empty table should give `{}`. A concurrency test that updates records while snapshots are taken would help too, ideally under a thread sanitizer.